A video recorded on its side (a source with a rotation in its display matrix) is split or converted as if it were upright. The output comes out with the wrong frame size and letterboxing, and it plays sideways in containers that cannot store rotation. Rotated sources should come out upright. When "original size" is chosen and the output container can carry the source's rotation, the pictures should be left as they are and the rotation kept.

FillVideoOptions today takes job.SourceSize as the picture's shape, both for the "original size" path through AcceptedFrameSize and for LetterboxDecision. It never looks at the source's rotation. A source turned 90 degrees therefore gets bars and a frame size for the wrong shape. Keeping the source's display matrix only helps when the output container writes that matrix. So the options code needs a way to ask, from the output path, whether the muxer stores rotation. This file already has helpers that take an output name, so a predicate belongs next to AcceptedFrameSize. I look up the muxer with av_guess_format and compare its name against the QuickTime family (mov, mp4, 3gp, 3g2, psp, ipod, ismv, f4v). Those muxers write the matrix into the track header. The predicate returns false when the engine libraries are not loaded or no format matches, which falls back to turning the pictures upright.

In the options code, I set UprightPictures unless the user chose "original size" and the container stores rotation. When the turn swaps sides, I use the swapped source size. The letterbox bars then also need an explicit square-pixel aspect. Tests should cover each listed name, an unknown extension and the unloaded-library case.